Only whole files held in memory can be written atomically today. The run recording and the --audio-out file are streamed through their own temporary files, and a crash leaves those files behind. Every file the game writes should be replaced whole or not at all, whether written at once or bit by bit.

This header now does two things. It finds the player's XDG folders with their "ruvelo" subfolder, and it declares writeFileAtomically, which writes `path`.tmp-PID, flushes and fsyncs it, then renames it over `path`. That function only takes the whole contents as a string. The recorder keeps its own FILE* temporary beside last-run.rvr and a destructor that leaves it behind. The WAV output has its own writer. So there are several ways to get one guarantee. I want a single atomic writer, in its own platform header, that can either take contents at once or be fed as a run goes. This header should go back to folders only: xdgDir and makeDirs stay, and the comment points readers to the new header.

Every user has to include the new header: the best-result code, Recorder, GameSound, and the user-dirs test, which probably still calls writeFileAtomically from there. A parent that is a file should now fail with the system's "Not a directory" text, so the test checks for that. The test should also pin down that the old file is left untouched on failure. Stale temporaries from crashed runs need clearing when the game loads.